When a script run stops at a block step to wait for the user, it goes on with whatever file is in front at that moment, not the file it started on. If the user clicks another file's plot, picks it from the Window menu, opens a new file, or closes the run's file, the rest of the run may edit or analyse the wrong data, or may lose its file with no explanation. A run should keep to the file it began on. A file opened during the run should get a run of its own afterwards. Closing the run's file should stop the run and tell the user why. The block request should name the file and the step it is waiting for.

Right now the runner finds its file through `currentFile`, and that only reads `TheFileInUse`. Every step after a wait therefore acts on the front file. The wait for a block is the point where the user gets a turn. Clicking behind, the Window menu, File > Open and File > Close all change which file is in use. So a block smoothing or a "Block to" edit that started on two.orl can land on three.orl instead, or on a block that was left standing in one.orl.

My fix is to have the run remember its file when it starts. I record the slot and the slot's file identity, plus the name, because a slot number alone can be reused after a close and reopen. While a run is going, `currentFile` answers with that remembered file, and only if it is still open. Each time the user has had a turn, the run brings its file back to the front. I do this rather than just rejecting blocks drawn in other files. The block request window, the Continue button and the results should all stay tied to the run's file, and putting it back in front keeps them tied.

Some cases need care. First, a file opened while the run waits should not be dropped. In the mode that runs every loaded file, it should get its own run once the current one ends. I'll track which slots held which identity the last time the run looked, and queue any newcomers. Second, if the run's file is closed, the run ends the way Interrupt Script ends it, and an alert names the file. A block drawn afterwards in another file must then answer nothing. Third, a block that was already standing in another file before the run began must not satisfy the run's request.

The block request title should name the file and the step. The text should be something like "two.orl, step 2: Smoothing — select the block to smooth", so the user can see which file the run belongs to. That text now comes from a separate step-description helper. Its fields, file name, command and value, can get long, so the window has to shrink the type or cut the line to fit.

For the test, the fixture's SetUp and TearDown need splitting into a reset-program part and an end-program part. That lets one test run the same script several times, once per route, and it keeps the temporary directory for the whole test. The test opens one.orl with a block already dragged, then three.orl, then two.orl, with the script running automatically. The script changes channel, does a block-only smoothing, sets the same block to 99, then runs Basic Stats.

Each route is checked in turn: undisturbed, clicking on three.orl's plot, Window > three.orl, opening four.orl, and closing two.orl. In every case one.orl and three.orl must stay byte-identical. Two.orl must match the undisturbed run, which has to differ from the original and contain 99. Four.orl must get an identical run of its own. When two.orl is closed, the alert text must appear, Interrupt Script must end up checked, and no request window may remain. The result record must name the run's file. Last, I reset the changed flags so teardown doesn't prompt.